The log store benchmarks measure ingest, memory at the limit, the close that drops old entries, push latency and saving. None of them measures how fast a full event log answers lookups by time. Stripes make those lookups all the time, and the time indexes are being reworked to read entry ticks straight from the fragments. So we need a number for lookups at random times in a log running at its limit. It should mirror the lookup benchmark planned for the power keeper so the two can be compared. The file's opening description should mention it.

Today this file covers records per second from the producer's push through the event, data and interrupt keepers. It also covers the heap a keeper holds at its limit, the close that drops old entries, push latency while converting, and saving a full interrupt log. Nothing exercises FindPrevEntry or FindNextSourceEntry. The time indexes are moving to read ticks from the keeper's fragments, one fragment per block, through a tick source the keeper implements. That rework could change lookup cost in either direction, and there is no number here to tell which. The power keeper's benchmarks are getting a matching by-time lookup, so I want the event side to measure the same pair of calls the same way.

The setup matches the memory benchmark. I construct a DbuEventLogKeeper, give it a drain hook, attach it with no targets, and enable logging. Then I push EventRecords in fragments of 1000 until twice kDefaultLogLimit has gone in, so the limit has dropped old entries. Finally I wait until no fragments are pending. That wait matters. Without it the updater could still be converting while I look things up, and I would be timing contention instead of the lookup. The same three setup lines already appear in BM_EventKeeperMemoryAtTheLimit, BM_EventKeeperIngest and BM_PushLatencyWhileConverting, and I am about to add a fourth copy. So I pull them into one StartRecording helper that takes the keeper and the Drained by reference. The memory benchmark holds its keeper in a unique_ptr and will pass the dereferenced keeper. Its hook then captures the keeper object rather than the pointer, which is fine because the keeper lives for the whole iteration.

Because the limit has dropped entries, the retained range does not start at zero. I ask GetFirstTime and GetLastTime for the real bounds and draw times uniformly over their counts, inclusive at both ends. If either call fails, the log is empty and the lookups would measure nothing, so the benchmark skips with an error instead of reporting a meaningless figure. The generator is a std::mt19937 with a fixed seed, so each run probes the same sequence of times and runs stay comparable. Random times matter. A fixed or monotonically moving probe would sit in cache, while a stripe scrolling or jumping across a large log does not.

Each iteration does what a stripe does. FindPrevEntry finds the entry in force at that time over all entries, then FindNextSourceEntry finds channel 1's next entry. I expect EventRecords to interleave four channels taking turns, so channel 1 exists throughout the log, but I should confirm that in its definition. Both results go through DoNotOptimize. Since two lookups happen per iteration, items processed is twice the iteration count, and the unit is nanoseconds because a single lookup should be well under a microsecond.

I considered timing only FindPrevEntry. But the per-source indexes are a separate structure with KeepFirst ties and may behave differently from the global KeepLast index. Keeping both calls also lines the result up with BM_PowerFindEntryByTime, which makes the same two calls in the same order.

Besides the new benchmark, the header comment needs "lookups by time in a full log" in its list, and the file needs the random header. For checking, the benchmark has to run without hitting the skip path, report a finite ns-per-item figure, and stay stable across runs with the fixed seed. That way a later change to the time index or the fragment block reading shows up as a shift in this number.